The purge phases depend on hidden globals: run options, a default system store and a shared run outcome. Tests cannot run a purge in isolation or swap in their own store cleanly. Each run's options, message store and outcome should be passed in explicitly.

The recording store in the tests logs each search pattern and deleted name. It then forwards Search and Delete to SystemStore(), the process-wide default store. That accessor is what I am removing. The real store now comes from the provider set and a run outcome, because it has to report a rescan it cannot request. Building one inside the test helper just to forward two calls would pull in providers and an outcome the recording store has no use for. So I call platform::SearchFolder and platform::DeleteEntry directly. Those are exactly what the real store's search and delete are documented to do.

The rest of Delete's behaviour stays as it is. It counts every call, and returns false without touching the file when the count equals failingDelete. Otherwise it records the name and deletes the file on disk. The other overrides probably need the same kind of review if they reach the old accessor, though that is likely not needed. Tests building PurgeRun around the store also need updating. A test should check that a purge through the recording store deletes the old files on disk, records the right pattern and names, and keeps the file when the delete is made to fail.